Teachers want to keep a lesson (a project with its Go Program) in a folder of their own and copy it anywhere. The save dialogs get in the way. The Go Program dialog always starts in the project folder. The project dialog offers only the bare project file name, with no folder. If the project is a bundled activity, the dialogs should not point into the program's install folder. Startup loading also guesses a Go Program from the ".gop" ending alone. Dialogs and startup should follow what was actually opened.

Today `StartupLoad` in the main window gets only a bool back from `zf::StartupLoad`. On failure it sends `msg::DefaultRobot`. On success it remembers the file, and if the argument ends in ".gop" it takes it as the Go Program path. That string test is a guess about what the loader did. I'd rather the loader say whether it opened nothing, a project or a Go Program. The window then acts on that answer. Remember the file whenever something opened. Set `doc_.programPath` only for a Go Program. Send the default robot whenever no project was opened, since probably only a project brings its own scene. This means a lone Go Program now also gets the default robot.

The save dialogs are the other half. `SaveProject` passes `ProjectFileName()` alone when it is non-empty. That is just a name like "pirate.zfp", so the dialog starts with no folder. `SaveGoProgram` always joins `GetProjectFolder()` with the suggestion. For a bundled activity that could mean offering to write into the program's own folder. I'll have both dialogs start from one place that decides where saving should go. That place is `SaveDialogFolder` from the lesson-folder code, appended with the file name. The Go Program dialog passes the suggestion's own folder part as a hint. `FolderPart` and `FileNamePart` come from paths.h, so that header and lesson_folder.h have to be included.

Tests should pin down a few things. Opening a bundled activity by the command line and the other routes lands in the work-folder copy. After that, `GetProjectFolder`, `GoProgramFile` and `SaveDialogFolder` all point at the work folder. A lesson folder copied elsewhere opens whole, with no message. Still to check: when no project file is named, the project dialog shows just the folder.